The "[ERROR] " prefix that marks console error lines is spelled out separately in more than one place: the emulator's start-failure lookup and the state report's error check each carry their own copy. If one copy changes and the other doesn't, error lines stop being recognised or stripped. There should be a single shared definition.

Today this file keeps its own kErrorKind string, "[ERROR] ". IsError compares the start of a line against it, using sizeof minus one to drop the terminator. CStateReport::Take then cuts off the same length before handing the text on. The emulator file has a separate kErrorTag with the same text, which it passes to FindLastMessage. Nothing ties the two together, so they can drift apart. The console that prints these lines is the natural owner of the tag. I'm making it a static constexpr member, CTextConsole::kErrorTag, and having both files refer to it.

In this file I'm adding one constexpr kErrorTagLength, the sizeof of the member minus one, and using it in both the compare and the substr. That keeps the length calculation in one spot. Behaviour should stay the same: a line shorter than the tag still fails the compare. A test should check that a line tagged with kErrorTag is recognised and reported without its prefix, and that an untagged line passes through unchanged.